When the parameter file has a name that does not match the table entry at the cursor, the eval-parameter code prints "error <given>  <found>" straight to output. Likewise, it prints "info string setting eval params..." on its own when a rebuild runs before a search. The table code should not write to output itself. Callers should get these complaints back and decide whether and how to show them.

Today SetEvalParam calls PrintDirect on a name mismatch. It still writes the value at the cursor, or drops it past the end of the table. RefreshEvalParamsForSearch calls PrintLine before it rebuilds. That ties the table logic to the output layer. It also means a rebuild in a test or at start-up writes to the console, and the caller cannot collect or reformat the messages. I want the complaints gathered as text. SetEvalParam takes an optional std::string pointer and appends the FormatText-formatted line there only when that pointer is non-null. ReadEvalParamLine and ReadEvalParamFile pass the pointer through. All three default to nullptr so other callers need no changes. SetDefaultEvalParams probably calls SetEvalParam without a pointer, so any default-name mismatch now goes unreported. RebuildEvalParams collects into a local string and returns it. RefreshEvalParamsForSearch returns whether it rebuilt and hands back the complaints.

The file that defines SetEvalParam drops platform/output.h in favour of format_text.h. Every caller of RebuildEvalParams and RefreshEvalParamsForSearch needs a look, because they now have to print the info line and the complaints themselves. A test should check three things. A mismatched name still writes its value and adds exactly one "error given  found" line. A clean file yields an empty string. With no pending change, the refresh returns false and leaves the table alone.